When a publish into a new folder stops before its end, the folder can no longer be published into: the next run calls it "holds files that are not a site Zevodu published". Once a publish has started in a folder, that folder should stay recognised as a Zevodu site, so a retry simply works.

Today CSiteFiles refuses a folder whose directory iterator yields any entry. It then takes the publish lock. If there is no list file yet, it returns and treats the folder as a fresh site. Two things go wrong after an interrupted first publish. The lock file probably stays on disk after the lock is released, so a folder holding only that file already looks foreign. And if some output was written before the stop, nothing marks the folder as ours, because the list only appears at the end.

I fix both. A folder whose single entry is named kLockName counts as empty, checked with std::next on the iterator. Right after the lock is taken and the list is found missing, I write an empty list with WriteList({}). From then on the folder reads as a site even if the run dies. Tests should pin down three cases: a folder with just the lock file is accepted; a lock file plus any other file is still refused; and a publish that throws after the lock leaves a folder that a second publish accepts.